Decoders are started ahead of time, so they write diagnostics to the standard error the process had when they started. After a log rotation, or while a test is capturing stderr, their output goes to the wrong place or is lost. A decoder should write to the asking process's current standard error.

Today `ask` sends a question with one descriptor, the sealed memfd of the picture's bytes. It receives at most one descriptor back, the pixels. The decoder inherited stderr at spawn and keeps it, so anything it writes later follows the old descriptor. A decoder is started before it is needed, so this can be long before the question. The simplest fix is to hand over the current STDERR_FILENO with each question and have the decoder `dup2` it onto its own stderr. Reopening a log path would not help a test's capture. The wire then has to carry a list of descriptors, capped at `maxDescriptors`, in both `send` and `receive`.

On the asking side, the first received descriptor becomes the pixels. Anything extra is closed, since an answer should carry only pixels and a misbehaving decoder might send more. When nothing arrives, the pixels stay at -1. A test should start a decoder ahead, capture stderr, and then check that a hostile reader's line appears in the capture.